Seek statistics record the wrong first picture. When a seek finishes while the presentation already holds a picture from before the seek, drawing that stale picture closes the seek. The seek's first-frame time then reports the old position instead of the first picture after the seek.

Right now stats_picture_shown closes whichever seek is open as soon as any picture is drawn. The presentation path takes a picture from the queue in take_video and draws it later in draw_unheld. A seek can finish between those two steps. In that case the picture taken before the seek is drawn after it and closes the seek with its old media time. The open seek is only read at draw time, so the fix has to record the seek state when the picture is taken. I plan to add a call at take time that returns the open seek index, or -2 when none was open. The pass state carries that value to the draw. stats_picture_shown then passes it to close_open_seek, which closes the open seek only when it matches. -2 never matches an index, so it closes nothing. Keeping -1 to mean "any seek" leaves other callers, such as sound chunks, unchanged.

The header comments need to describe this take/show pairing. The test should take a picture, then start a seek and finish it, and draw that picture. It should check that first_frame_ms stays -1. Next it should check that a picture taken after the seek closes the seek with its own time, 1170. Last it should check that a later picture does not change that value.